Our Raize-style combo box never raises OnSelEndOk or OnSelEndCancel when the user closes the drop-down list. Choosing an item with the mouse or Enter should end the selection with OnSelEndOk before OnClick fires. Dismissing the list without a choice, with Escape for example, should raise OnSelEndCancel. Code ported from the original component relies on these events to commit or roll back an edit. Right now those handlers are dead.

Today CloseUp only fires OnCloseUp and invalidates, and nothing distinguishes a close that carries a choice from one that does not. DoSelEndOk and DoSelEndCancel exist as virtuals but this path never reaches them. The difficulty is ordering. When an item is picked, the underlying widget closes the list and delivers the click, but at the moment CloseUp runs I cannot tell whether a Click is coming. Checking ItemIndex against a remembered value would miss re-choosing the same item. So CloseUp marks a close as pending and starts a one-shot timer with interval 1. If Click arrives while the close is pending, I clear the flag, stop the timer and call DoSelEndOk before passing to TComboBox::Click, which keeps OnSelEndOk ahead of OnClick. If the timer fires first, CloseUpSettled sees the close still pending and calls DoSelEndCancel. I restart the timer on every CloseUp so a quick reopen and close does not inherit a stale tick. A Click with no pending close behaves as before.

The header needs the Click override, CloseUpSettled, the timer and the flag. The destructor resets the new timer alongside the search timer, after the event handlers are cleared. The test opens a list-style combo, presses Down and Return, and expects the item to change and "sel end ok". Then it reopens, presses Escape, and expects an empty log with the index unchanged until the fake timers advance by 1, when "sel end cancel" appears.